The editor can use a different master palette only by placing the file in the current directory or beside the executable, and it keeps no memory of the choice. Users want to pick a palette file from the File menu while the editor is running. The colours should change in every view at once, and the choice should be kept for the next start.

Today the constructor builds a path with MasterPalettePath, loads it into MasterPalette once, and stops startup if that fails. The settings file is opened only after that, always beside the executable. There is no way to change the colours after startup, and no setting records a chosen palette. I am adding a File menu command, OpenMasterPalette1, between TMX import and Close, with separators on both sides. It opens a dialog, shows the chosen palette in every view through a RecolourViews helper, and writes the choice to the settings. A file that cannot be used leaves the current colours alone. The lookup order gains the saved choice after the current directory, so the settings now have to load before the palette. That is why LoadMasterPalette replaces the path helper.

The shell test for the window before any file is open should check that the new action is enabled with no document loaded. It should also check the File menu's full caption list, including the new entry and its separators. Dialog and recolour behaviour probably needs its own tests through the prompts.